The ObjectView test for moving the view with the mouse and keys also checks that the demo walker is seen walking once the view is home. Because one test covers two behaviours, a failure does not show which of them broke. Each behaviour should have its own test, named for what it checks, so failures point straight at the cause.

Right now TheMouseAndKeysMoveTheViewAndTheWalkerIsSeenWalking goes through the whole camera sequence: the owner mode and forward vector at start, Tab, the wheel, a third-button drag, then Space to come home. Only after all that does it set a blue clear colour, call ShowWalker and check the walker. The walker check just rides on the home position that the earlier steps leave behind. I'll end the camera test after the home-position assertions and rename it TheMouseAndKeysMoveTheView, with its leading comment cut to match. The walker part becomes ShowsTheDemoWalkerWalking. This follows the same splitting being done to combined tests in the other suites.

The risky part is state the walker test may have relied on. The fixture opens the viewer orbiting the origin from (0, 5, -30), and the camera test confirms that home is z = -30 with the target at the origin, so a fresh fixture probably gives the walker the same view. I still need to check that nothing else it depends on (the light, the Tools entries) was set up only by the earlier steps. The new test should pass on its own and in any order, and the camera test should keep every assertion it has now.